The updater downloads whatever files the update server lists and swaps them into the program folder with nothing to show they are the files the publisher actually released. A damaged or altered file on the server, or one changed in transit, gets installed as it is. Before anything is replaced, every downloaded file should be checked against the publisher's signed list of released files. If any file fails, the run should stop, say why, log it, and leave the installed program untouched. Hidden partial files left behind by runs killed mid-transfer also pile up in the program folder and should be cleaned away.

Today ScaricaNuovaVersione opens a session with ApriSessioneFtp and lists the server folder through ElencaCartellaFtp, filtered by acceptedForDownload. It then has fetchListed pull each listed file with ScaricaFileFtp into the program folder, after which replaceStep and ControllaVersioneProgramma run. The only failure path is the catch for Error, which logs "Download run failed". Nothing compares what arrived with anything the publisher vouches for. ScaricaFileFtp receives into a hidden part file beside the target, and if the process dies mid-transfer that file simply stays.

For the check, I want ScaricaFileFtp to take a callback that receives the size and SHA-256 of what it wrote. The other side of the change feeds the hash while the bytes are written, so nothing has to be read back. fetchListed then gets a PublishedFiles and passes a lambda that calls published.check(listed, size, sha256). Hashing afterwards inside fetchListed would be the obvious alternative, but that means a second pass over every file and a check that runs only after ScaricaFileFtp has finished with it. Inside ScaricaFileFtp the check probably runs before the part file is moved over its target; I still need to confirm that ordering there. PublishedFiles::load needs to know whether the manifest and its signature are on the server at all. So while listing, the filter lambda also records whether ftptext::Manifest and ftptext::ManifestSignature showed up, then still returns acceptedForDownload. Load gets both flags together with ctx.g.PublisherKey and decides from there.

A failed check throws UpdateRefused with a headline and a reason. I catch it ahead of the Error handler so it gets its own log line and a critical message built from ftptext::Refused and ftptext::RefusedTitle. If UpdateRefused derives from Error, the order of the catches is essential, and that needs a look. Because replaceStep only runs after fetchListed returns, a refusal anywhere in the loop leaves Corvane.exe as it was. The session is dropped during unwinding.

For leftovers, removeLeftovers runs first inside the try, before the session opens, so cleanup happens even when the server has nothing new or cannot be reached. It logs each name that removeLeftoverParts returns. That helper matches both the current .corvane-XXXXXX.part names and the older hidden .name.XXXXXX.part form. It only touches regular files and ignores errors, so a locked or vanished file costs nothing.

Tests should pin down several cases. A file whose hash or size disagrees with the manifest is refused, the message and log line appear, and the executable is unchanged. A run whose files all match goes on to replaceStep. Missing manifest or signature should take whatever path load chooses. Matching part files are removed and logged, while other dotfiles stay. The new text constants and the changed ScaricaFileFtp declaration also need updating.